When the command line saves output to a file, such as with `preset save`, a file the user has marked read-only gets replaced anyway. Its contents change and its permission bits are lost. The command should refuse with an error that says the file is read-only, and leave the file's bytes and mode exactly as they were, even when run as an administrator.

`WriteWholeFile` writes non-stream paths with a `QSaveFile`: open, write all bytes, `commit`. Committing writes a temporary file and renames it over the target. Whether that rename succeeds depends on the directory, not on the target's own permissions, so a read-only file is silently replaced and the new file probably carries a default mode. The editor side already saves through a shared helper, `filewrite::ReplaceFile`, which I'm moving from core to platform so the CLI can include it. Rather than adding a separate read-only check here, I'll route the CLI through that helper so both front ends behave the same. It fills in an error string that I pass to `SaveFailed`. Standard output still goes through `WriteStandardOutput`.

I still need to check that the helper really refuses read-only targets before any write, even with administrator rights, and that its message contains "read-only". A test should create a file, make it read-owner/group/other only, and run `preset save` on it. It should expect `kBadInputFile`, an error mentioning read-only, the original bytes, and unchanged permissions.